The session still treats the game as having a single wave. The music is always told it is the first wave, nothing on screen shows the wave, a best score or a won ship, and a replay does not say whether it was played with waves. So a replayed game can run under different rules from the one that was recorded. The session needs to play with waves by default and take the setting from a replay when one is shown. The music should follow the current wave, and during play there should be an on-screen display that marks each ship won.

Right now the session builds its ProgramGame from a seed and a pace only. It passes MusicDirector::firstWave to music.step on every frame, and a comment says the game has one wave so far. The recording keeps only the seed and the pace. The game side now has wavesEnabled, a wave counter, a wave break and extra lives that raise GameEvent::ExtraLife. The session has to hand those through and record them. It also has to show them on screen.

For construction, I pass wavesEnabled from the shown replay when there is one, and true otherwise. Then the recording copies program.game.wavesEnabled, next to the pace it already keeps. This way a replay made before waves existed, or one written by make_replays with waves off, plays back under the same rules. The replay format probably needs a wavesEnabled field that defaults to false when an old file lacks it. That still needs a look in the records code. The music now takes program.game.wave directly instead of the constant.

The HUD needs to learn about a won ship. I could poll livesLeft for changes, but a lost ship and a won ship in the same tick would cancel out. Reading the event queue is more exact. The front end drains the queue after the step, so I note program.events.count before stepping. After the step I scan only the new entries for ExtraLife, and I do that only when a frame actually ticked. On each tick I also call hud.ticked so it can age its flashes. The ticked flag now feeds keepScore, the HUD and the music alike, instead of the same comparison appearing three times.

In draw, the HUD shows only during the Play phase and only with waves on. Without waves, Game::tick still calls its own drawHud, so drawing both would draw the display twice. The best score comes from scores.table.best(), with 0 when the table is empty so an empty table is never read. Tests should check that a recorded game keeps wavesEnabled, that an old replay plays back with waves off, and that the wave-cleared golden replay plays back identically. They should also confirm that the HUD gets exactly one shipWon per ExtraLife and none while paused.